The port selector shows only bare COM numbers. An operator cannot tell which device is behind a port, whether it exists right now, or whether an environment variable redirected it. We want the port choice to show what the system knows of each port, and tests need a way to fake that information.

The serial control interface is gaining a virtual DescribePort with a default that returns an empty PortFacts, so any implementation that does not override it reports "unknown". The Qt control fills it in from QSerialPortInfo. The tooltip text is built from those facts. The in-memory serial line used in tests is now the gap. It answers only opening, peers and failures, so a test of the tooltip or of the dialog would always see the default empty facts. Through the real Qt path it would depend on the machine's ports.

So MemorySerialLine gets a per-port map that the test fills with SetPortFacts. DescribePort overrides the interface method and returns the stored facts, or an empty PortFacts for a port that was never set, just as the default does. I keep this separate from existingPorts_ rather than deriving facts from it. A test can then state "the device string is set but not present" or "named by the variable" without coupling those facts to whether opening succeeds. Tests should check that an unset port yields empty facts and that the tooltip text follows the facts given.